The chunk cache stores every chunk as its own JSON file under the store's `chunk_cache` folder, named by a hash of the chunk's id. Indexing one source file caches many chunks, so it makes many small file writes and leaves a folder with a file per chunk. I want the cache kept in one file per store that takes a whole call's chunks in a single write. Writers in several processes and threads must lose no entry. A reader must see entries that other processes add, and must notice when the file is replaced. The file must not grow without bound as entries are replaced.

Today `cache_chunk` writes each chunk to the path that `chunk_file` builds, which is `chunk_cache/<sha256 of the id>.json`. `cached_chunk` reads that path through `cache_bytes`. That helper treats a missing file, a non-directory parent, or a link or special file as an empty cache, and `chunk_of` returns null for bytes that are damaged or that belong to another id. Each chunk therefore costs its own write and its own directory entry. The native binding can take only one chunk per call, so a single indexing call writes the cache once for every chunk it embeds.

I plan to replace the per-chunk files with one append-only log, `chunk_cache/chunks.log`, that starts with a `chunk cache 1` header line. A whole batch of id and chunk pairs goes in as one append. Each process keeps an index of where each id sits in the log. Later lines for an id replace earlier ones. A reader reads on from where it last stopped, so it picks up appends made by other processes. If the file at that path is a different file from the one it indexed, because another process compacted or replaced it, the reader starts again from the top. Appends from different processes have to be serialised so lines never interleave, probably with a lock on the file.

The simpler option of keeping one file per chunk and only batching the calls would still leave one write and one entry per chunk. An embedded database would add a dependency for what is really a key-to-JSON map.

An append-only log grows whenever an entry is replaced. Once it passes roughly 4 MB and most of its lines are replaced ones, I rewrite it with only the live lines. The rewrite must go through an atomic replace so that readers in other processes see either the old file or the new one. Ids stay data inside the log and never become paths, so the existing test that keeps any id inside the folder should still hold. Damaged lines and a bad header should read as missing entries, not as errors.

Other code changes with this. The binding gains a batch entry point, and its single-chunk call routes through that batch path. If a chunk in the batch has a bad `hash_id`, the chunks before it are still cached, just as separate calls would have cached them, and the caller still gets the error. The road falls back to one `cache_chunk` per chunk for a host's own store. The indexing path caches all of a call's chunks with one write. I still need to check any other callers of the per-file helpers before deleting them.

The tests should pin down the following. In the first test, the parent process reads the cache before any writes, so its index exists early and must follow appends from the children. Three child processes each write twenty entries in batches of two. Three threads then overwrite one process's entries each and add their own, checking each of their own entries as they go. Every entry must end up holding the latest value. Writing a fresh log that contains only the header must make old entries disappear, and a new write after that must be readable. In the second test, one entry is kept while another is replaced sixty times with a 100,000-byte payload. The log must shrink exactly once, with its largest size within 200 KiB of 4 MiB. Both the kept entry and the final replaced value must still read back correctly.